Every time a ray hits a primitive, shading works out again from the primitive's optics what its shading can do. It checks whether the light terms can add anything, whether a highlight can, and whether a mirror ray or glass rays follow. These answers depend only on the primitive, so in the fast tracer they come out the same on every hit. They should be worked out once per primitive, when the scene is prepared, and reused on each hit. The tracer without shortcuts must keep giving the same images as it does now.

Right now surface_at is a template on skip, and it derives three things from primrec on every call. It sets s.lights from kd and ks, s.secondary from surf and ks, and a local highlights flag from ks. Each is also gated on the surface not being flat and, for secondary, on depth > 0. The flat and depth parts depend on the hit point and the ray. The optics parts depend only on the primitive and on whether shortcuts are on. For the fast tracer that means the same comparisons run on every shade, and they can be computed once.

My plan is to pull the optics part into a small pure function, shade_bits<skip>(primrec), that returns a bitmask. It has one bit for lights, one for highlights, one for a mirror ray and one for glass. Its conditions copy the current ones exactly. Lights is set unless skip and both kd and ks are zero. Highlights is set unless skip and ks is zero. Mirror is set for SURF_MIRROR unless skip and ks is zero. Glass is set for SURF_GLASS with no condition. surface_at then takes the bits as a parameter and is no longer a template. It combines each bit with !s.flat, and it combines the mirror-or-glass test with depth > 0, so each flag means what it did before.

A bitmask in a per-primitive table fits how the tracer already stores highlight_floor: an array in fast_prep, filled in the loop over primitives in fast_prepare, behind a const accessor. I add bits[PRIM_MAX], fill it with shade_bits<true>, and expose fast_tracer::bits(k). The header comment listing TR's interface gains TR::bits. I could instead cache the flags in primrec itself, but they depend on whether shortcuts are on, so they belong with the tracer's preparation and not the scene. In shade, if constexpr picks tr.bits(hit) when TR::shortcuts is set. Otherwise it calls shade_bits<false> on the spot. That way the plain tracer needs no new member and keeps every bit except those the surface kind decides.

A few edge cases need care. A flat surface (n2 == 0) must still turn off lights, highlights and secondary rays whatever the bits say, and the !s.flat gating keeps that. At depth 0 no secondary ray may follow even for mirror or glass. Glass with ks == 0 keeps its glass rays under skip, as before. I also need to check that any other tracer type with shortcuts set provides bits, and that the bits array is sized for every index shade can be given.

For tests, I would pin down that shade_bits<false> and shade_bits<true> match the old boolean expressions for each combination of kd, ks and surface kind, including the kd == 0, ks == 0 mirror case. I would also pin down that rendered output from both tracers stays identical on scenes with mirrors, glass and dark primitives.